The HTML pages we write (query output, batch pages, templates) are saved in Windows-1251, but nothing inside them says so. A browser opening one may guess a different encoding and show the Cyrillic text as garbage. Every written page should declare its windows-1251 code page in its head, so it opens correctly wherever it is viewed. The query command tests should check the exact bytes that pages now start with.

Today the query command writes pages exactly as they were built. For a plain table that means bytes starting with "<html\r\n<body lang=RU style='tab-interval:35.4pt'>\r\n". A batch list page is just "<html><body>…</body></html>". Neither carries a charset declaration. The declaration has to go in at write time, in one shared place that every page writer uses. Patching each page generator would miss some of them, and the page builders should stay as they are for the other tests. Pages come in different shapes. When a page already has a head (the batch page with "<head></head>", the control report, the grid page), the meta tag goes right after "<head>". When there is no head at all, a "<head>…</head>" holding the meta goes right after the first tag closes. For the plain table that first tag is the odd "<html\r\n<body …>" run, so the head lands after the body tag's ">", before "\r\n<div class=Section1>". That looks strange, but it is the rule I am applying, and I want a test to say so plainly.

The encoding itself stays cp1251. Only the content gains the meta string. In this file I pin both cases by exact bytes. The plain table test checks the full prefix through "<div class=Section1>" and prints the first 200 bytes if it fails. The batch test checks the head inserted between "<html>" and "<body>". The parse-error path and the content checks stay the same. The output, template, report and grid tests need the same updated expectations.